When component records are stored from an ordering together with a branch table, a chord may name an end node that does not belong to that component. Today that case is not reported in the stored record. The wanted outcome is a record that marks such an end with a clear "not in component" value. The chord's other end must still resolve correctly, so callers can detect the mismatch and not read a wrong node position.

StoreRecords takes an Ordering and a nodes table and fills each ComponentRecord, including nch and the end1/end2 entries that point into rec.node. For chords it probably looks up each end node among the component's nodes to get its position. I still need to check what happens when the lookup finds nothing, but it is likely an out-of-range or leftover index. I prefer a sentinel, kNotInComponent in the topology namespace and probably declared next to the ordering code, over an assertion or abort. With a sentinel, a record built from a mismatched table is still written whole, and the caller decides what to do about the bad end.

The test builds a triangle with Order(3, ends). It then stores it against a table where one branch names node 7 instead of node 3, so the single chord has one end inside the component and one outside. It should pin down three things. nch is still 1. The valid end still maps back to node 2 through rec.node. The outside end, end2 of the first chord, equals the marker. The test needs the ordering header for Order, Ordering and the constant.